The HTTP service bounds each read by an I/O timeout, but it sets no limit on the head as a whole. A client that trickles header lines slowly can hold a worker for a long time. The whole request head should have to arrive within a bounded time, and that time should be configurable when the service is constructed.

Right now ReadRequestHead calls ReadLines on the task's socket with a callback that cuts each line at its first NUL, stops at the empty line, and gives up once there are more than kMaxHeaderLines lines. The only time bound is the per-read io_timeout passed to CServiceBasic. That timeout restarts with each read, so a slow sender can keep one worker busy for as long as it likes. I won't add a timer inside the callback. I'll pass a deadline into ReadLines, computed by HeadDeadline(task), alongside kLineCapacity. The base class then owns the clock, and the other services can probably reuse it. The constructor takes a head_timeout that defaults to kHeadTimeout and forwards it to CServiceBasic. Both of those still need checking in the base class.

The header comment has to list the missed head deadline as another way to return false with nothing sent. A test should send a head one line at a time, each line inside the io timeout, but finish after the head timeout, and check that the call returns false. A head that completes in time must still parse as before.